The only test of a source log changing while the converter reads it is a race. A background program keeps appending, and the test just checks that any file it saves is whole. It never shows for certain that a change in the middle of a read is refused. It does not cover a same-size rewrite whose modification time is set back. It would also pass if every run were refused. I want deterministic tests for both kinds of change: the converter refuses with the I/O error, and nothing is left behind. The racy test should also show that saves do happen.

Right now the fixture's RunWithSyncFault builds a ConverterRun that preloads a library under ROZUDUZOD_SYNC_FAULT_PATH. It sets ROZUDUZOD_SYNC_FAULT and turns off ASan's link-order check. That library only plays faults at fsync. The one test about a source changing under the reader is SourceThatChangesWhileReadIsNeverSavedTorn. It runs 40 times against an AppendingProgram. Runs that fail must report "I/O ｴﾗｰ (32)", and runs that succeed must save whole records with a matching DataCount. Whether any run actually hits the change during the read is left to timing. If every run failed, the test would still pass, so it cannot tell a converter that refuses too eagerly from one that works.

I extend the preloaded library so it can also act right after the converter's first read of a named file. One fault, "append", adds a line. The other, "rewrite", flips the first byte and restores the old access and modification times. The rewrite is the harder case: the size does not change and the time looks the same, as a rewrite within the clock's resolution would. Since the library now covers more than sync faults, it gets a broader name, ROZUDUZOD_FILE_FAULTS_PATH. The build definition that supplies the old macro has to change with it, and that still needs a look. In the fixture I move the shared setup into a private RunWithFault that takes the one environment setting. RunWithSyncFault and a new RunWithReadFault both pass their setting in, the read fault in "change:name" form. That is cleaner than copying the three-entry environment a second time.

The library finds the file by matching the end of the path it reads back for the descriptor against "/" plus the name. The tests therefore pass just "src.dat". A parameterized suite over "append" and "rewrite" expects exit code 1 and exactly the error line "I/O ｴﾗｰ (32)". It also expects the directory to hold only src.dat afterwards, which rules out both a saved out.dat and a leftover temporary file. The rewrite case only passes if the converter notices a change that leaves size and modification time as they were. Whether its current check does that needs a look, and it may need strengthening. Naming each instance after its parameter keeps failures readable.

The library changes the file only once, on the first read that returns bytes. Later reads by the converter then see the changed content, the way a real interleaving would. If the converter reads the file again to verify, that second read must not trigger another change.

For the racy test I count the runs that save and require the count to be above zero. An append cycle is far slower than a read, so most runs should save. The check only asks for one, which keeps it from being flaky while still catching a converter that refuses everything. Together, the deterministic tests pin down refusal, and the racy one pins down that a save, when it happens, is never torn.